On Windows, when output is piped into a reader that quits early (for example, a pager closed before the end), the console writer reports the failure as "invalid argument" rather than a broken pipe. It should report a broken pipe, as it does on every other platform, so that messages and handling stay consistent.

When `console_flush` finds that a write failed or that `fflush` returned nonzero, it marks `con.failed` and stores `errno` in `con.error`, using `EIO` as the fallback. On POSIX systems a vanished pipe reader gives `EPIPE`. Windows' C runtime instead sets `errno` to `EINVAL` in that case. The real cause is only available from `GetLastError()`, as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. So any code downstream that checks for `EPIPE` to handle an early-closed reader quietly never matches on Windows.

I plan to fix this at the point where the error is captured. Inside a `_WIN32` block, I rewrite `EINVAL` to `EPIPE` only when the last Win32 error is one of those two pipe codes. A genuine `EINVAL` with any other cause stays as it is. I read `GetLastError()` right after the failed call, before anything else can overwrite it. I also need to check whether other write paths capture errors the same way. A Windows test should close the read end of a pipe, flush, and check that `con.error` equals `EPIPE`.